When AppendFile::Append fails and its attempt to cut the file back to its previous size also fails, nothing records it. A torn or unconfirmed piece can stay at the end of the file unnoticed. Such cut failures should be logged so the leftover data can be found when diagnosing.

Today, Append has two failure paths that try to undo a partial append with ftruncate back to m_size. One is a short or failed write after some bytes went out, guarded by done > 0. The other is an fdatasync that cannot confirm the data. Both cast the ftruncate result to void. The comment already admits the cut can fail and leave a torn piece on disk. The reader and the next Open are said to cope, but no trace is left when it happens. I keep the caller's contract as it is: reason is still built from the original error, and false is still returned. The cut failure only goes to qWarning with strerror(errno), read right after ftruncate so errno belongs to the cut.

I don't turn this into a hard error or overwrite reason. The original write or sync error is what the caller has to act on. Each path gets its own message, torn versus unconfirmed, so a log line shows which one hit. The done > 0 guard still skips the cut when nothing was written, so no warning can appear there. The file probably needs cstring included for std::strerror; I still need to check that. A test would force ftruncate to fail, perhaps with a fault-injection wrapper. It should check that the warning is emitted, that Append returns false, and that reason still reflects the write or sync error.